The calendar tests pack their test-case tables into dense lines: the known day numbers in KnownDayNumbers and the invalid dates in InvalidDatesAreRefused. Entries of different widths sit side by side, so it is hard to scan which date maps to which value, and hard to add or review a case. I want these tables laid out so each case is easy to read, with no change to what the tests check.

KnownDayNumbers builds a struct array of Year, Month, Day and expected Value. Today it holds nine cases crammed onto two lines, and they break wherever the width runs out, not along any visible structure. InvalidDatesAreRefused loops over an initializer list of std::tuple triples that is wrapped the same way. The cause is the formatter's default bin-packing of braced lists. The fix is only a relayout. The numbers stay the same, and so do the order, the loop bodies, the EXPECT calls and the trailing assertions on value and IsValidDate.

For the struct table I will put three cases per row and pad them into aligned columns, so the nine entries form a grid. For the tuple list I will use one triple per line, aligned under the opening std::tuple. Each line is then one invalid date, and adding a new case is a one-line edit. I could instead turn off the formatter for these blocks with guard comments. Relying on the formatter's own alignment keeps the file consistent without suppressions, though I should check that the project's formatter config keeps this layout rather than repacking it. No new test is needed, since behaviour is untouched. It is enough that the same nine known values and the eight invalid triples, the 2023 and 2100 leap-day cases among them, still run and pass.